The model test fixtures (diagram, truss, force and others) each repeat the same set-up by hand. They link the model to the view's control, size it to 400 x 300 or another size, turn it to a standard view, switch off shading, wire frame and culling with render mode 1, and select a load. Each fixture also carries its own copy of the load-selection helper. When one copy drifts, tests disagree about what a "plain" diagram scene is. I want this set-up written once, in the shared model-test support, and used by every fixture, with test behaviour unchanged.

Right now the diagram fixture's SetUp calls LinkModelToCtrl and then sizes the control to 400 x 300 and sets VIEW_TOP. After that it sets m_nPenFactor to 1 and writes five display-option fields one by one through a T_PVX_DOPT_D reference. It then turns off numbers, calls its own SelectLoad(1, kDL, 0), and sets display mode 7 with contours on. Its SelectLoad member writes m_nLoadType, m_nLoadKey, m_nLoadStep and m_bLoadSelected, then calls m.SelectLoad(). The truss fixture has the same block almost line for line. Other fixtures differ only in view (VIEW_FRONT) or size (kWidth x kHeight). They also differ in whether they hide numbers or set the display mode.

I'll put three small inline helpers in the shared header next to LinkModelToCtrl. LinkModelInView links the model and then sizes and turns the control. SetPlainDrawing covers the five rendering settings. SelectModelLoad holds the load choice. That header then needs GViewCamera.h and T_PVX_DOPT_D.h. I'm keeping them as separate pieces rather than one big fixture base class because the fixtures really do differ: the front-view fixture, for example, leaves display mode alone and selects the load after setting contours. The diagram and truss fixtures share the whole recipe, so I'll add one more inline, LinkDiagramModel, in this file. It covers linking at 400 x 300 in top view, pen factor 1, plain drawing, no numbers, the DL load, mode 7 and contours. The truss fixture is meant to call it too, so I need to check that it can reach this definition.

Each fixture keeps a one-line SelectLoad member that forwards to SelectModelLoad, so test bodies that call SelectLoad do not change. The order of steps matters and must stay the same. The load is selected before m_nDisplayMode and m_bContour are set, as before, and the engine is still built after all of this. I still need to look at whether SelectLoad() depends on display mode, in case a fixture reorders these steps.

No new test is needed. The existing diagram, truss and force suites are the check: they should pass with identical expectations. That pins down that the shared set-up reproduces the old state exactly, including view, client size, render mode, culling off and the selected load.